Parts of the source do not match the formatting the project now expects. Short guard statements sit on two lines, some initializer tables have uneven padding, and one test loop puts its body on the loop line. Everything should come out the same as the formatter produces, so formatting checks stay quiet and later reviews show only real edits.

In this test file the formatter output differs in two places. The `cases` table in `OpenReadRefusesWhatIsNoRegularFile` has extra spaces padding its first column, so the entries on its two rows no longer line up the way the formatter lays them out. In `CopyFromMovesEverythingInSteps`, the loop that fills `content` keeps its body on the same line as the `for`. The other files go the opposite way: an `if` followed by a single return is joined onto one line. That suggests the style now allows short `if` statements on one line but probably still puts short loop bodies on their own line, or the joined loop is simply too long. I will run the formatter across the tree rather than fix lines by hand, so every file agrees with the configuration.

Nothing should change in behaviour. The table keeps the same paths and errno values (EINVAL, EISDIR, ENOENT) in the same order. The loop fills `content` the same way. No new test is needed. A clean build and the existing suite passing unchanged are enough, plus a formatter check that reports nothing left to reformat.